When several listeners run at once, a drop report on standard error says only "listener dropped …". It gives no way to tell which listener or channel is losing messages. Each report should name the listener by its channel, or by its leaves when it has no channel. It should also carry a "vemra: " prefix so the line can be recognised among other output.

Today DropReport is built with only an interval, and flush formats a bare "listener dropped a message: …" or "listener dropped N messages since its last report; …". Nothing in it knows who owns it, so the line cannot say which channel is misbehaving. I'll make the constructor take the listener's label as a string and keep it in a member, and have flush prefix "vemra: " and the label. I'll use a plain string rather than handing DropReport the channel and leaves. That keeps the reporter free of listener types. A free helper, listener_label, builds the name from an optional channel and a span of leaves. It gives "listener on channel '/x'" when a channel is known, "listener of leaf 3" for one leaf, and a comma-joined list otherwise.

The listener records need an optional channel field, and the spawn functions have to pass the channel in. Records built without a channel, such as the ones in tests, fall back to naming leaves. A pair listener names both of its leaves. A test should pin down each label form, the singular and plural report text with the listener named, and the categorical leaves keeping their given order.